The graph-drawing code mixes naming styles. Private members use an "m" prefix (mSeries, mPainter, mPoints), while other parts of the codebase spell things differently, and some short functions and switch cases are packed onto one line. The code should read in one consistent style so that reviews and diffs stay clean. No drawing behaviour may change.

TraceWalker in this file holds three private members: a reference to the TraceSeries, a reference to the DrawFrame, and the Rso2Presence value. All three use the m prefix. The same prefix shows up in the Qt painter wrapper, PolylinePath and the label row placer. I want one member convention across the project, a trailing underscore, so mSeries, mFrame and mPresence become series_, frame_ and presence_. The other classes I'm touching get the same treatment. The rename stays mechanical. In hasValue the non-rSO2 case still tests drawn against zero or above. The rSO2 case still decides on the raw series, using greater than zero for AboveZero and greater than 0.01 otherwise. In point the y value is still clamped between lowest and plotHeight plus 9.

I'm doing a plain rename and not restructuring TraceWalker, for example by copying values instead of holding references, because any behavioural change would muddy a style-only pass. The members are private, so within this class nothing outside it can refer to them. Any leftover old name will fail to compile, and that is the main safeguard. Alongside this, I'm expanding the one-line functions and switch cases in the view-state code to match the formatting. I'm also swapping a few old names there for named constants, which still needs a check that their values match. The existing graph tests should pass unchanged. A rendering comparison of trace points, both before and after, would pin down that nothing moved.